Locked movies and series are matched against the parental lock by category id alone. The same category id can occur in different playlists, and movie and series categories can share ids. A detail page can therefore show the wrong locked state. The lock should decide from the loaded item itself, so detail pages, category lists and search agree on what is hidden.

Right now DetailViewModel::locked() builds a ParentalLock from the parental control, unlocked and active profile providers. It then asks hidesCategory(categoryId()), and each subclass returns only the category id of its movie or series. That drops the playlist id and the content kind, and the lock needs both to tell apart categories that share an id across playlists or between VOD and series. The category and search code is already moving to a kind-and-playlist-aware lock. So the detail page should hand the item to the lock and not pull out a partial key for it.

I'll replace the pure virtual categoryId() with lockedBy(const ParentalLock&). A forward declaration keeps the parental lock header out of this header. MovieDetailViewModel answers with lock.hides(*movie()), and SeriesDetailViewModel answers with lock.hides(detail()->series). Each returns false while nothing is loaded, which keeps the old "no item, no lock" case. locked() still returns false once the PIN has been accepted, and it builds the lock through readParentalLock. Tests should cover a locked category id in one playlist that does not lock a same-id item in another playlist, and a movie category that does not lock a series.